A tool that writes results, plus a run record, can be pointed at the same file for both outputs, or at the input file, or at standard output. This goes unnoticed when two names spell one file differently ("./out.csv" and "/home/me/out.csv", or a path through a link), or when the file doesn't exist yet. Clashes like these should be caught before anything is written, so that one output doesn't silently overwrite another. Writing to a terminal, a device or a pipe should still work, since nothing is destroyed there.

Today the only checks I have are the two isSameFile overloads, one taking a descriptor and a path and one taking two paths. They answer a yes-or-no question about existing files. They can't compare a path with a name not yet taken, and they don't say whether the target is a regular file or a device. The run record is still written through QSaveFile, which only does the temp-file-and-rename dance, so a pipe or device path there probably fails. I'm moving it onto OutputFile and FdSink so it behaves like the results output.

I'd rather work out an identity once per output than keep adding pairwise helpers. The identity holds device and inode when stat succeeds, plus a "place": the folder put through realpath, then the bare name. "." and ".." and links in the folder then fold away before the file exists. If the folder can't be resolved, I make the path absolute using getcwd and leave it otherwise as written, since nothing can be created there anyway. The root folder needs care so I don't end up with "//name". identityOfOpenFile covers standard output and never gets a place.

isSameTarget is where the rule lives. If either side exists, the two collide only when both are regular files with equal device and inode. A terminal or a pipe shared by two writers destroys nothing. If neither exists, the two collide only when their places are non-empty and equal. Tests should pin down: a relative and an absolute name for a missing file match; a link and its target match; /dev/null against itself does not; an empty path never matches; and a record written to a pipe arrives whole.